We check at the kernel level that ending a session never signals a process that took one of its freed ids. Nothing checks the same through the engine. When a call's keeper and shell have exited, their pids, which were the call's session and group ids, can go to other processes. I want a test that proves this end to end. Destroying a session must end only its own leftovers. Freeing the context must end the other sessions' leftovers. Neither may touch an unrelated daemon or another session's processes that reused those ids. Without it, a regression could kill arbitrary processes on a busy host.

The turn tests already check that what a session's commands leave running ends with the session. They use the `Ended` helper, which reads `/proc/<pid>/stat` and treats a missing entry or a zombie as ended. They never reuse ids, though. A call runs under a keeper, whose pid is the call's session id, and a shell, whose pid is the group id. If the engine later signals by those stored ids after the keeper and shell are reaped, the kernel may have handed the numbers to something else. The kernel-level test covers the confinement layer alone. The engine path, through `orvex_session_destroy` and `orvex_free`, also has to prove it does not signal by stale ids.

Pid reuse can only be forced reliably in a PID namespace of our own, by writing `ns_last_pid`. The kernel test file already does this with a local `PidNamespace`, a `SteerNextPid` and a hand-built `unshare` command line, and it builds that command line twice. I will move those pieces into a shared support header and have both files call one runner. That is better than copying the unshare invocation a third time. The engine test gets its own host environment variable, separate from the kernel test's. The host is a disabled test that skips unless that variable is set, and it asserts that its namespace differs from the outer one.

The scenario goes like this. The first call leaves `sleep 1` and writes `$PPID $$ $!`, so I get the keeper, shell and job pids. I wait until the job and keeper have ended. A second call in the same session reaps the keeper and leaves a long sleep that the session owns. Then I wait until the keeper's and shell's `/proc` entries are gone. Next I steer an unrelated `setsid sh` onto the keeper's pid, and it leaves a daemon. Spawning must not start a new process group, because setsid forks once more when it leads a group. I assert that the taker really got the keeper's pid, or else the steering failed.

The harder part is getting another session's call onto the shell's or job's pid. The turn starts threads before the call, and those take pids too, so a single steer lands short. I will start the steer progressively further below the shell pid, up to 40 tries, and stop once the other call's keeper or shell gets a freed id. Every try leaves a server in the other session, so I collect all their jobs rather than only the last.

The assertions pin down the behaviour. After destroying the first session, its own sleep has ended, but the daemon and every one of the other session's servers are still running. Then I set `done_`, join the fixture's host thread and free the context. Now the other session's servers have ended, and the daemon still has not. At the end I SIGKILL the daemon so nothing outlives the test.

The outer test requires Landlock, `unshare` and `setsid`. It runs the host through the shared runner and checks for exit code 0 and the "1 test" PASSED line. It is probably also declared with the threaded-test marker, as other tests that spawn threads are; that still needs a check. The file needs `<sstream>` to parse the ids. In the kernel file, `Quoted` and the local helpers go away in favour of the shared ones.